The simulated keyboard only supports 64-byte data reports. Real devices may expose smaller reports, such as 32 data bytes. The simulator should let the report data size be chosen. When it is smaller, the HID interface should advertise that size, and file chunk replies should fill the smaller payload and no more. This lets the host side be tested against such devices.

The firmware model and the simulated HID device are tied to one fixed report size today. The raw HID test helper resizes every write and read to the constant ReportSize, and the interface test expects the input and output report lengths to equal it. A keyboard with smaller reports cannot be simulated, so host code that has to chunk language files to a device's real capacity goes untested. I want SimulatedKeyboardOptions to carry a reportDataSize, and both the firmware and the sysfs-plugged device to honour it. The firmware's payload capacity should come from that size, not from a constant.

The header takes three bytes, since the length sits at data offset 2. So 32 data bytes leave 29 for payload, and 64 presumably leave 61. At the firmware level, a test should pin down that payloadCapacity() is 29, and that a chunk read of language file 5, slot 0 sent as a 32-byte request returns one 32-byte report with a payload length of 29. At the device level, the interface test should run for both 64 and 32. It should check the advertised report byte lengths (data size plus one for the report id) and that a reply's length byte equals dataSize minus 3. RawHidHandle needs a per-handle report size for that.